The program-slot code has formatting drift. The trailing comments on the ProgramSlot members are padded to a wider column than the neighbouring members use, and the write in GrowProgram runs past the project's line-length limit. Bring both into line with the house style so the formatter leaves the file unchanged and reviews stop flagging it. Behaviour must not change.

In ProgramSlot, the comments after `lock` and `chunks` are padded out to a column well past their declarations, so they sit apart from everything else in the struct. In GrowProgram, the call to WriteU32 that adds `length` to the value read at `program::kRootProgramLengthAt` sits on one long line, which is probably over the configured column limit.

I'll do exactly what the formatter would do. The two comments close up to one space-aligned column. The WriteU32 call breaks after its second argument, with the ReadU32 sum continuation-aligned under the first argument. I won't rename anything or restructure GrowProgram, since that would turn a formatting-only change into a behavioural one. The `s.totalSize += length` update stays the same. Nothing else needs to change and no new test is needed. The existing tests passing and the formatter reporting no diff are enough to confirm it.